Today the dispatcher offers every data row of a group to a writer's write_line once end_group allows rows to come from their lines. That includes the group's first row, which names the group and opens its table, array or file. Each writer has to notice and refuse that row itself. The dispatcher should hold that rule for every writer, so that a group's first row is always cut and handed to write_row, in every group.

At present, take_line offers a row to write_line when it is a row of a group that takes rows, group_lines_at_once is set, and the writer has a write_line hook. Nothing there asks whether the group's first row has gone out. The JSON writer checks group_has_rows together with the group title, and the split writer checks group_has_rows and an empty group_title. A new writer could forget that check. I want the rule kept in one place: offer only when group_has_rows is set as well. I'll put that in a small predicate, offers_lines, next to write_line_at_once, so take_line's condition reads plainly. Then the per-writer first-row checks can go, and the hook and field comments should say that the dispatcher offers only later rows.

A test should pin several cases. A first row goes to write_row even though write_line could take it. Later rows go to write_line. A row that write_line refuses falls back to write_row. After a new banner and header the next group starts over. The trickiest case is a row that write_row writes nothing for. That row must not count as the first row, so the row after it goes to write_row as well. It needs a check that group_has_rows follows what the writer actually took, not just what it was handed.